The rule for laying a partly transparent pixel over white lives only inside the libtiff-backed TIFF reader. Other decoders that meet alpha, such as the WebP path, probably need the same result. Copying the rule into each of them invites small disagreements in rounding or clamping, so the same picture could flatten differently depending on its format. I want one shared rule for flattening straight and premultiplied colour onto white that every reader can use. TIFF output must stay exactly as it is today.

Today the TIFF reader has a file-local onWhite(colour, alpha, bool premultipliedColour). For straight colour it scales by alpha with rounding, (colour * alpha + 127) / 255. For premultiplied colour it takes the value as already covered. Either way it then adds the uncovered share of white, 255 - alpha, and clamps at 255. The decode loop gets the flag once from premultiplied(tiff), which returns true unless the image is grey with unassociated alpha. It then applies onWhite to the B, G and R of each raster pixel.

I'm moving this helper into a small shared codec header so other readers can call it. While doing that I'm replacing the bare bool with a named two-value kind, Straight or Premultiplied. A true or false passed from another codec's loop is easy to invert without noticing. A named value reads correctly at the call site, and the TIFF reader only needs to turn its premultiplied() answer into that kind once, before the loop. The arithmetic has to move unchanged, rounding term and clamp included. The clamp matters for premultiplied data whose colour exceeds its alpha, which would otherwise overflow past 255. The shared header needs its own <cstdint> and <algorithm>. The TIFF file probably still needs <algorithm> for std::fill, so I'll check its includes instead of dropping any.

The existing TIFF tests should pass untouched, because the output must not shift by even one level. A direct test of the shared helper should pin both kinds at alpha 0 (pure white), alpha 255 (the colour itself) and a midpoint, plus an out-of-range premultiplied value that hits the clamp. Whether the WebP reader adopts the helper still needs a look in its own code.